When a tool call is repeated under an idempotency key whose operation finished and was then let go early (because the finished operations went over their count or byte bounds), the controller today only knows that the key was used. It refuses the repeat without saying which operation it was. The controller should still refuse to run that key again, but it should remember and report the id of the operation that ran under it. That keeps repeats traceable to the original operation.

Right now `ControllerTables::retire` puts into `retired_` only a SHA-256 digest of the composite key and the time the operation would have expired. `retired_` is an `Expiring<std::int64_t, Sha256Digest>` whose value is that time, and `keyRetired` just asks whether the digest is there. So `LocalController::startOperation` can only return an empty optional for a retired key, and `mcp` answers with `refusedResult(retiredKeyText)` without any operation id. The id is thrown away when `dropOperation` runs.

I'll make the stored value a small `RetiredKey` that holds the expiry time and `op.id`. I'll build `retired_` with a static `retiredUntil` that hands `Expiring` the time, in place of the identity function it uses now. I could keep a second map from digest to id, but then two structures would have to be dropped in step under `dropDue` and `dropFirstDue`. One value type keeps expiry and the count bound working the same way as now. An id is short, so the "bounded, whatever the keys' length" promise mostly holds. Still, each entry now carries a string, and I should look at the Sha256Digest-plus-id size against `maxRetiredKeys`. `keyRetired` becomes `retiredOperation`, which returns the id or nullopt. The `dropDue` callback's signature has to take `const RetiredKey&`. The header comment and the test file change with it. `startOperation` returns a `KeyedOperation` with a `letGo` flag, and `mcp` goes down the refusal branch when that flag is set.

The tests should check that `retiredOperation` gives back the exact id for each retired key. They should check it is empty for keys never retired, and that it stays present at `sweep(kNow + 3600000)` and is gone at `kNow + 3600001`. They should also check that the bound still drops the first due key first.